Looking up a port's physical port and that port's group uses dynamic casts. These run often while serving-port checks are made for each configuration in a notification. The look-ups should get cheaper and return exactly what they return now: the physical port, or the group, or null when the parent is no group.

FindPhysicalPort asks the port for an object of CPhysicalPort::CLASS_ID over the backward REL_PHYSICAL_PORT relation, then dynamic-casts the result. A look-up by class ID should only ever hand back an object of that class, so the dynamic cast checks nothing; I think a static cast is enough there, with a comment stating that assumption. CRouter::GetAffiliatedPort follows the same pattern and can get the same treatment. GroupOf is different. A physical port's parent need not be a group, so the null result still has to come back. I keep the check but make it with IsTypeOf on CPhysicalPortGroup::CLASS_ID, using the meta class instead of RTTI. I also guard against a null parent before calling IsTypeOf on it.

Since this makes each step cheaper, the per-parent verdict memo in CServingPortCheck probably stops paying for itself. Serves can call Decide directly and keep only the per-port memo, and the class comment needs updating to match. Tests should pin the behaviour: a port with no physical port, a physical port whose parent is not a group, and ports that share a group. In each case Serves should give the same verdict as before.